UTF-8 checking is written more than once: the quick JSON reader keeps its own sequence check, and the Docker stream code has its own lossy decoding and tail detection. The code should have one shared UTF-8 implementation, so every reader agrees on what counts as valid text.

Today the quick reader's string scan stops at any byte of 0x80 and above and calls `detail::utf8_end`. That function reads the lead byte through `utf8::lead`. It rejects a lead length below 2 or a sequence that runs past `end`, checks each continuation byte with `utf8::continues`, and returns the pointer past the sequence or nullptr. The stream code repeats the same lead and continuation walk in its own `sequence_at`. Two copies can drift apart on overlongs, surrogates or truncation. I am moving the logic into a shared text module, with a pointer-range `sequence_at(q, end)` that reports `valid` and `length`, and removing `utf8_end` and its declaration.

At the call site I keep the nullptr contract: advance by `seq.length` when valid, or give up with false otherwise, so the full reader still decides and words the error. The shared function must treat a sequence cut off at `end_` and a stray continuation byte as invalid, as the old check did. The step sits on the hot path, so it should stay inline-friendly. The stream code moves to `text::append_lossy_utf8` and `text::incomplete_utf8_tail`, and the old docker UTF-8 header probably goes away once nothing else includes it. Tests should pin down a valid 2-, 3- and 4-byte sequence, a truncated tail, a lone continuation byte, and an invalid lead. Each should get the same verdict from the quick path as before.